When none of the default font chain is installed (Wine, Proton, a stripped Windows), names cannot be drawn at all. Characters the chain lacks show as boxes. Names should fall back to the system's own main font and its fallback fonts instead. Opening or finding these fonts can be slow, so it must not block the caller that starts the text worker.

Today `TextWorker` takes an already opened `TextFonts` in its constructor. The plugin's start code opens the fonts before the worker exists, and returns without a worker when they do not open. The name-ready benchmark does the same with `findDefaultFonts(defaultFontChain()).installed`. Probing the system's fonts (fontconfig, or a font index on Windows) can take a while. So I am changing the constructor to take a `FontsOpener`, a function that returns the fonts and runs on the worker's own thread. If that function returns null or throws, the worker records a problem and every name fails. I prefer this to opening the fonts eagerly on the caller's side, because the slow first query then never lands on the main thread.

This benchmark only needs to build the worker the new way. I wrap the same default-chain open in a lambda. The size, the names and the cache handling stay as they are. A test should check two things. First, names still reach the ready state when the opener succeeds. Second, they fail cleanly when the opener returns null.